The settings-reading and disconnect entry points still have names that are unclear and inconsistent with the rest of the code. `ReadAllParam`, `ReadParamConnect` and `Connection::ExitForm` use mixed casing, and their words say little about what they do: one reads every settings page, one reads the device-parameters page, and one ends the session with the unit. The reply fields and link helpers are named just as poorly. I want these renamed to clear, camelCase names that describe the action. The form, the settings code and the tests should all use the new names, with behaviour unchanged, so the code is easier to read and maintain.

Today the settings code exposes `ReadAllParam`, which fills every page and the identity and returns whether the whole block arrived and converted, and `ReadParamConnect`, the device-parameters page's read. Inside them the link is driven through `Readotv_header`, `Readotv` and `NoCarier`, and the `Reply` carries `rez` and `sOut`. The connection's teardown is `ExitForm`, a name that reads like a form callback, although it is the call that logs "Завершение соединения..." and closes the session. None of these names tell a reader what happens, so that is the real problem here.

I am renaming them rather than adding wrappers. The code is all in one project, so wrappers would just leave two vocabularies side by side. `ReadAllParam` becomes `readAllSettings`, `ReadParamConnect` becomes `readSettings`, and the connection's `ExitForm` becomes `disconnect`. On the link, `Readotv_header` becomes `readBlock`, `Readotv` becomes `readReply`, `NoCarier` becomes `carrierLostIn`, and the reply fields become `ok` and `text`. On the write side, `WriteParamConnect` becomes `writeSettings` and `WriteTime` becomes `writeClock`. The form's own `ExitForm` slot becomes `disconnectUnit`, so it is not confused with the connection's `disconnect`. The pending-action lambdas in `Button14Click` and `FormClose` are updated to match.

Every caller has to move together: the header declarations, the definitions, the form, the shared `UnitSession` test helper, and each test that calls these directly. In this test file that covers the connect lambda that reads all settings, the direct re-read of the device parameters, and the teardown check. The teardown check still expects "Завершение соединения..." followed by the goodbye, and expects the port closed and the modem session inactive afterwards. I also tidy the line wrapping of the data-driven rows for label parsing while I am in there. Their strings, row indices and expected values stay exactly as they are.

Nothing in behaviour should shift, so the existing tests are the pin. The log lines "Считывание настроек..." and "Считывание настроек завершено", the title "TAVIX-M № 1047, версия 2.07", and the disconnect sequence must all come out identical under the new names. Any other call sites of the old names, including anything the form header declares, still need a look so the build doesn't break.